The preset Load and Save buttons in the editor do nothing, because no file chooser ever opens. After a button press the window can also be left believing a widget is still hovered or grabbed. For the frequency parameter, the host's display shows the knob's raw linear position instead of the cutoff in hertz that the editor's read-out shows. Automation can reach the frequency update from the host's audio thread, and the read-out text is formatted and overwritten there. I want working preset dialogs, a host display that matches the editor, and parameter updates that are fit for the audio thread.

Right now `choosePresetPath` ignores its argument and returns null, so `presetButton` never loads or saves anything. It only resets the button's value. `writeParameterDisplay` passes `p.value.f`, the knob's linear value, straight to `law::displayFloat`. Meanwhile `frequencyChanged` computes `cutoff = law::cutoff(v, mn, mx)` for the filters and the read-out. The host and the editor therefore disagree about the same parameter. `frequencyChanged` also formats into the single member buffer `readout` and hands it to the read-out widget, which keeps a reference to that text. If the host automates from its audio thread, that buffer gets rewritten while the UI may be drawing it. The formatting goes through snprintf, which on Windows may take a lock.

For the dialog, I'll give the application a file dialog member filtered to preset files. `choosePresetPath(forSaving)` will return its save or open result. The virtual stays, so tests can still override it. The dialog is modal, so it swallows the mouse release that would normally end the press. After it returns, `presetButton` has to clear `window->hovered` and `window->captured`, otherwise the next move or click goes to a stale widget. That must be guarded by `window` being non-null, because a preset button can in principle fire with no window attached.

For the display, I could store the cutoff in the parameter itself. But the knob's linear value is what the host normalises and automates, so I'd rather keep that. Instead I'll map it at display time through `knobRange` and `law::cutoff`, exactly as `frequencyChanged` does. That way both read-outs come from one formula. Integer and switch parameters stay as they are.

The widget handling is spread through this file: `attach`, `detach`, the deletion loop in `destroy`, the direct `VX_cmd` calls in `stateChanged` and `frequencyChanged`, and the inline size arithmetic (190 + 20 by 170 + 66) in `build`. I'll move all of it into a separate editor half. `build` will call `buildWidgets` and take the size from `editorWidth`/`editorHeight`, which still come to 210 x 236. `destroy` will call `destroyWidgets` before resetting the graph. The parameter hooks will call `showState(on)` and `showFrequency(v, cutoff)`. This file then deals only in parameters, graph and presets. `attach` and `detach` keep their declarations and presumably move with the rest.

The `readout` member goes away. A small ring of per-instance texts, with an atomic index, will replace it, so each update writes a fresh slot rather than the one the widget currently shows. `law::readout` gets a hand-written integer formatter, so the audio thread never calls printf for any reachable cutoff. The Win32 frame-class registration also stops using `std::call_once`, because that leaks per-thread handles when the host unloads the module. A compare-exchange state flag will do instead.

Tests should pin down several things. First, the frequency parameter's display text should equal the editor's read-out text for the same knob value, across the knob range. Second, `choosePresetPath` should route saving and opening to the matching dialog call. Third, after `presetButton` the window should have no hovered or captured widget, and the call should not crash when no window is attached. Fourth, `build` should still produce a 210 x 236 editor. Finally, `stateChanged` and `frequencyChanged` should be harmless before any widgets exist.